Two race behaviours need to be guaranteed. When a heat is ended halfway through a lap with F9 or F10, the lanes should keep the readings from the moment the key was pressed. The timer and blink ticks must not write to the lanes afterwards, because an idle screen should not flicker or drift. Separately, if two switched-on lanes carry the same participant, each lane's result should get its own protocol row. One finisher must not hide the other.

The race tests already cover how a stop keeps only complete times and how a crash writes its words. Nothing covers what the lanes show after a heat ends mid-lap. On F9 or F10, a lane's display and its running lap field should be brought up to the key's moment (8000 ticks), not left at the last timer tick (7500). After that, further calls to TimersTimerTimer and BlinkTimerTimer should not touch the lanes. I suspect the tick handlers look at per-lane running or blinking state rather than at whether the race is armed. If so, a lane mid-lap could keep being refreshed, or keep blinking, after the heat ends. That code needs a look.

The fake view's lane_writes counter is the right thing to pin down. It catches any write, including one that only repeats the same text, which comparing texts would miss. The test runs both keys in one loop and calls PrepareRace each time, so a second heat prepared right after a stopped one is exercised too. The setup puts lane 1 in its second lap and lane 2 in its first. That tests a still-running Lap2 and a still-running Lap1 at the same moment.

For the second test, lane 3 gets Position 0, the same participant as lane 1, with lap_choice 0. The triggers at 1000, 2000, 11000 and 12500 finish both lanes, so the race should disarm. There should be two protocol rows, both naming Driver1, in finishing order: 10.00 and then 10.50. If results were ever keyed by participant rather than by lane, the second finish would overwrite or drop the first. The test guards against that. The "-" cells also confirm that the columns in between stay empty for a one-lap heat.